The grid behaves badly when it is reused for a long time. Rewriting the same cells over and over seems to make its per-row storage grow without bound. When rows are dropped and later added back, the new rows can still carry the background colour of the rows they replace. Rewritten cells must always read back their latest text, including after rows are shrunk, regrown and sorted. A freshly added row must start with no leftover formatting. Screens that refresh the grid repeatedly depend on both.

Every overwrite in setTextMatrix probably appends to some per-row storage and never reclaims the old text. That storage has to be packed back down at some point. Packing is where cells can get mixed up: if offsets are recomputed wrongly, a cell could return a neighbour's text or a stale value. Separately, setRows appears to trim only the visible row count. When addRow then reuses a slot, the old BackgroundRole data is still there. colourBySign is how a red background ends up in that slot.

I want the fix to sit in the row storage itself. When a row is dropped it should be fully cleared, text and role data alike. Packing should happen inside the grid, so callers never manage it. Patching addRow alone to reset the colour would fix the one symptom and miss any other role that leaks the same way.

The first test mixes plain digits with a non-ASCII string ("یک") so that width assumptions in the packing would show up. It sets up 50 rows and overwrites column 1 five times per row. It then shrinks to 21 rows, grows to 31 and checks that row 25 comes back empty. The result must survive sortGrid on column 0. After the sort, the check looks up each row's key in column 0 and derives the expected column 1 value from the last pass. Row r of the last pass held ((r*7+4)%50), and the key stored there was r-1. The second test empties the grid with setRows(&g, 1), adds one row and expects its BackgroundRole data to be invalid.